Exporting DV sound to AIFF stops with a file-bounds error once the samples go past what the AIFF header's 32-bit sizes can state. For 48 kHz stereo that is about six hours, so long DV tapes cannot have their sound exported. The export should write all of the sound, however long it runs. Our own importer should then be able to read the file back whole, including samples that sit past 4 GB. The header should still be exact for sound short enough to state.

Right now WriteDVAudio checks every chunk against kMaxAIFFSampleBytes. Once the running total would pass it, the callback returns fileBoundsErr and the export is abandoned, with part of a file already written. At the end, ExportDVAudio seeks back to the start and calls SetupAIFFHeader with 32-bit byte and frame counts. That truncation is the reason for the refusal: bigger counts would wrap and leave a header that lies.

The header writer now has a 64-bit sibling, PL_SetupAIFFHeader64. For sizes that don't fit, it writes kPL_AIFFSizeUnknown into the FORM size, the SSND size and the frame count. The reader treats that value as "to the end of the file" and works out the frame count from the bytes. So the simplest fix is to drop the limit check in WriteDVAudio along with its constant, and pass the UInt64 totals (pad byte included) straight to the 64-bit writer. I could have kept the 32-bit path and used the 64-bit one only past the limit, but that would duplicate logic the new function already handles. Below the limit it writes exact sizes, so short exports come out as before. Files past the limit can only be read by our importer, and I'll say that in a comment at the call.

The edge cases are the last size that can still be stated, one frame past it, and frame counts over 4 G as well as over 2 G. The test should build sparse files at those points from the same header writer. It should then check that the reader and the track built on the file see every frame, including a marked frame that lies beyond 4 GB.